When a script run in the SQL editor fails with a server syntax error such as "... near '...' at line N", the user has to find the offending line by hand. N counts from the failing statement, or from the selection, not from the editor's top, so it rarely matches the editor's line numbers. The editor should highlight the line the error names and move the caret there. Running again should clear the highlight. This matters most in long scripts. The line-number margin should also widen once the text passes 9999 lines instead of staying five digits wide.

Today fCorrerScript keeps the error and the failing statement text, but nothing ties the error back to a position in the editor. The only marker defined is marcaLinea, the yellow bookmark. The margin gets a fixed "00000" width in FormCreate and again in showEvent, so it never grows. I'll add a second background marker, marcaError, in a pale red so it can't be confused with bookmarks. I'll also add fMarcarLineaDeError and pQuitarMarcaDeError to the header.

Mapping the server's N to an editor line needs three things: where the failing statement starts within the text that was run, where that text starts in the editor, and the message itself. The script runner can track progress with afterExecute, searching forward from the end of the last statement that ran so repeated statements aren't matched early. Then I count newlines before the failing statement's start and store the result in m_lineaFallida, m_mensajeFallido and m_textoFallido. The caller adds the selection's first line. When several statements reach the server at once, N may count from an earlier one. So I also look for the quoted "near '...'" rest of the text in the text from the failing statement on, and take its first occurrence on or after line N−1. The result is clamped to the last line. A message without "' at line " marks nothing and returns -1.

The margin is handled by pAjustarMargenNumeros on linesChanged. It caches the sample string so it only resizes when the digit count changes. In showEvent the cache is reset so the margin is measured again in the bold font. Tests should check: an error on a later line of a selection, the clamp at the last line, a message with no line, and that a new run clears the old mark.